The le-imx tool ignores `--help` and `--version`. Asking for help gets a terse usage message on standard error and exit status 2, as if the user had made a mistake. The header comment also lists the output columns in the wrong order. le-imx should answer `--help`/`-h` and `--version` the same way the other le-* tools do: on standard output, exit 0. The usage text should describe both subcommands accurately.

Today main in le-imx knows only `pack DIR OUT.imx` (argc == 4) and the `list` form. Anything else falls through to usage(), which prints a two-line message to stderr and returns 2. So `le-imx --help` is treated as an error, and there is no way to ask the tool for its version. The header comment says `list` prints name, size, offset. I'm correcting that to size, offset, name; I should double-check it against the printf in list(). The sibling tools le-render and le-info are getting the same `--help | --version` handling, using a shared printVersion from common/tool_cli.h. I want le-imx to match them rather than grow its own version string.

I'll put the usage text in one kUsage constant. usage() writes it to stderr with exit 2, and the help path writes it to stdout with exit 0, so the two can't drift apart. The help and version checks come before the try block and only when argc == 2. That means `le-imx pack --help` is still a usage error, which matches how the other arguments are validated here. A test should check that `--help` and `-h` print the usage on stdout with exit 0. It should check that `--version` exits 0, and that bad arguments still print to stderr and exit 2.